The compression and stream benchmark's summary numbers are unreliable. Each benchmark program keeps its own reporter that takes one raw time per run, in whatever unit the run reports. Throughput is then computed by assuming that unit is microseconds. The LZRW1/KH decode goal is also stated as a ratio to inflate, while what we actually care about is absolute decode speed on the 4 MB mixed data. I want the summary to work from real seconds taken consistently across repetitions, to report MB/s and GB/s correctly, and to end with a clear pass/fail row for a decode goal of at least 2 GB/s, in the same form the other benchmarks use.

Right now main installs a local TRatioReporter that overrides ReportRuns. For each iteration run without an error, it stores r.GetAdjustedRealTime() in a map keyed by benchmark name. A lambda t looks names up there, and the ratio and slower helpers work from it. GetAdjustedRealTime is expressed in the run's display time unit, not in seconds. The slower helper hides that by multiplying by 1e-6, so its MB/s figure is right only if the encrypt and decrypt benchmarks happen to report in microseconds. The ratios compare two such values directly, so they are consistent only when both benchmarks use the same unit. With repetitions, every repetition overwrites the map entry, so whichever one comes last wins.

The regex, sound, PNG and level benchmarks each carry a near copy of this reporter, with small differences: one divides accumulated time by iterations, one doesn't filter on run type. I am moving all of them to the shared kt_bench::TMedianReporter in BenchReport.h. It exposes Seconds(name) and Has(name). Judging by its name, it probably reduces repetitions to a median, which is more robust than keeping the last run. Here t becomes a one-line call to reporter.Seconds. The existing a > 0 && b > 0 guards still cover missing benchmarks, assuming Seconds returns zero for an unknown name; that is worth a quick check in the header. The old reporter skipped runs with error_occurred, so I also need to look at whether the shared one does the same. Otherwise a failed run could feed a bogus time into the ratios.

Because the time is now in seconds, the MB/s expression drops the 1e-6 factor and becomes size / a / 1e6. The ratios themselves don't change form, since seconds over seconds is unit-free, but they become correct even when two benchmarks use different display units.

The goal moves from "decode at least 2x inflate" to an absolute "at least 2 GB/s" on the mixed data set, arg 1. I drop the "(goal >= 2)" text from the ratio label so the table doesn't claim a goal it no longer checks. After the per-dataset loop, if both BM_LZR_Decode/1 and BM_Inflate/1 have times, I print a mixed4MB line giving both throughputs. I then call kt_bench::PrintResult with our GB/s, inflate's GB/s, the peer/ours ratio, the goal text and gbs >= 2.0. That way this benchmark emits the same kind of goal row as the regex one does with its "<= 4" check. Only arg 1 gets the row, because the goal is stated for the 4 MB mixed data.

While in BM_LZR_Decode, I also fix the capacity passed to lzr.Decompress. It always passes TLZR::MaxBlock, even for a block near the end of out where less space remains. The decoder is told it may write beyond the buffer. That doesn't matter while the data is well-formed, but it is the wrong contract to benchmark against. I pass std::min of MaxBlock and out.size() - at instead, which needs <algorithm>. The hot loop gains one subtraction and a min per block, which is negligible against decompressing a block. This relies on at never passing out.size(), which holds as long as out was sized to the total decoded length and each block decodes to at most its room.

To verify, I will run the full binary and check three things. The encrypt and decrypt MB/s figures should land at plausible values. The mixed4MB GB/s line should match the ratio shown for LZRW1/KH decode against inflate. The pass/fail row should agree with that GB/s figure. Running with a filter that excludes BM_Inflate should suppress the goal row rather than print a zero. Running with repetitions should give a stable number.